The folding of sums, differences and products in the optimising tier's translator sits inside Function::make_binary and works on the translator's node vector directly. That makes the rules impossible to check on their own, because any test has to build a whole Function with a compiler and a plan. The rewrites themselves are constant folding, x + k chains and the c − (d − x) offset form. They should live as a standalone set of rules over an abstract view of nodes, so they can be tested and extended without the x86 translator. The generated code must not change.

Today make_binary copies both operand nodes, because making a node can move every node. It then does several things. It folds two constants with native_compare::wrap. It turns x − k into x + (−k) and puts a constant left operand of an add on the right. It drops + 0 and merges (x + c) + k. It rewrites c − (d − x) as x + (c − d), which is how element offsets come out. It drops a multiply by 1 on either side. Only when none of these returns first does it push a fresh node. All of this is tangled with nodes_, at() and constant().

I plan to pull the rules out into a free optimising::make_binary in vm/optimiser_rules.hpp/.cpp, written against an abstract Terms interface. Terms has three operations. term(n) returns a Term copy holding kind, k, left and right, and returning by value keeps the reallocation concern. constant(k) makes a constant, and operation(kind, l, r) makes a raw node. Function inherits Terms privately, overrides those three, and its own make_binary just forwards with *this. I prefer this to a template over the node store, because a template would drag the rules back into the header and the translator's compile. NodeKind has to move into the rules header, since the rules switch on N_CONST, N_ADD and the rest. The wrap using-declaration leaves this file with the rules.

The new rules file must keep every existing rewrite and the order they apply in. A test should drive the rules through a small fake Terms and pin several things down. Constant folding must wrap at 32 bits, including the negation of INT32_MIN when subtracting it. The k + x operand swap must happen, and (x + 3) + 4 must become x + 7. The c − (d − x) form must come out as x + (c − d), and a multiply by 1 must return the other operand unchanged. Comparing emitted code on existing programs should show no difference.